The service tests reach the service in two unrelated ways. The wire client helper goes through an HTTP client library, while the connection and wall tests each carry their own socket code to read a reply and gunzip it. Those readers are fragile: one needs an exact-case "Content-Length: " header, and another hand-parses a status line. The library cannot connect from another loopback address and does not expose the raw status line. I want one small helper that builds requests as bytes and reads replies over plain loopback sockets, so every service test shares it and the library dependency goes away.

Today `Exchange` in the wire client opens a Poco `HTTPClientSession` to 127.0.0.1 with a 30 s timeout. It sends a POST or GET and copies the response into a `RawReply` that holds status, reason, content type, content encoding, body and gunzipped text. Any Poco exception becomes status 0. `Call` posts a multipart body under a fixed `kBoundary`, `PostRaw` posts a body with whatever content type it is given, and `RawCall` separately builds the same POST as `Call` as bytes for tests that write to a socket themselves. Those tests then need their own readers. The connection test has `ReadReply`, which polls, looks for exactly "Content-Length: " and gunzips. The wall test calls `ReadHttpMessage` and does the header split and status prefix check by hand. The result is three ways of reading one reply format.

The root problem is that the library path and the byte path are separate. The library cannot connect from a chosen loopback source, which the wall test needs, and it hides the raw status line. So tests fall back to sockets and re-solve reply parsing each time. Adding a source-address option to the Poco session is not the better fix, because the pipelining and trickling tests must still own the socket. I'd rather make bytes the single representation. `Post`, `RawGet` and `RawCallOf` build requests, `RawCall` wraps the envelope and calls `RawCallOf`, and one reader, `NextReply(fd, pending, out)`, fills an `Answer` with status, status line, body and text. `Exchange(port, request, from)` connects with `ConnectLoopback`, sends, reads one reply and closes. `Call` and `Get` then become inline wrappers over it.

In `NextReply` I lowercase the head with `AsciiLower` so header matching ignores case. It looks for "\r\ncontent-length:" and parses with `strtoull`, so a space after the colon still works. Without a length the body counts as empty, which suits the error replies. It detects gzip from "\r\ncontent-encoding: gzip" and only then fills `text`, clearing it otherwise. Status comes from `atoi` after the first space of the status line. Bytes past the reply stay in `pending`, so pipelined replies can be read one after another. The loop gives up after 10 s or when a receive returns nothing. `Exchange` resets the `Answer` when no whole reply came, which keeps status 0 meaning failure as before. If the connect fails, status stays 0 too. I still need to check that `CloseSocket` tolerates a negative fd.

`MultipartBody` takes the payload first and defaults the boundary to "b". `Post` uses "multipart/form-data; boundary=b" when no content type is given, so the two defaults must stay in step. Callers of the old `MultipartBody(boundary, payload)` order have to be swapped. `Req` probably moves to `tests/service/Requests.h`, which the header now includes, so test files can drop their own include of it and of `wire/Gzip.h`.

Elsewhere, the connection test's `ReadReply` and `MemberRequest` go. `AnsweredMember` uses `RawCall` and `NextReply`, with an optional split into pieces sent 20 ms apart. The wall test's `Answered` shrinks to one `Exchange` from its source address. Anything that read `RawReply::reason`, `contentType` or `contentEncoding` must now use `line`, or the body and text. Those callers still need a look.

Tests should pin down that a gzip reply's text is decoded and a plain one leaves text empty. Two pipelined replies must come back in order from one `pending`. A reply with no Content-Length must give an empty body, and a refused connection must give status 0. The wall check must still see a non-200 status and no "tarvik_" in the body for each encoded metrics path.